In the converter window, the category list and the unit list sit side by side. Right now they only touch: the category list ends exactly where the unit list begins, so their two borders show as a doubled line. The category list should be one pixel wider so that its last column is the unit list's first and the lists share one border line. The window layout check currently rejects any overlap between input controls, so it would fail on that layout. It should accept exactly this case, two list boxes overlapping by one pixel column or row, and still catch every other overlap.

The layout check walks each reachable window and, for every pair of visible input controls on the same tab panel, expects `overlap(boxOf(a), boxOf(b))` to be false. `overlap` treats a box as half-open, so `right` and `bottom` are one past the last pixel. Boxes that only touch, where one's `right` equals the other's `left`, pass. Once `formulalist` grows from 174 to 175 wide while `partlist` stays at left 194, the intersection is one column wide and the check reports them as overlapping.

I could exempt that one pair by name, or stop checking list boxes for overlap. The first ties a general rule to one table and has to be repeated for the next window with the same look. The second hides real mistakes, such as a list placed on top of another. So I am adding a narrow exception, `sharedListBorder`, keyed on kind and geometry. Both controls must be `kit::Kind::Listbox`, and the intersection must be exactly one pixel across or exactly one pixel down. I compute the intersection as `min(right) - max(left)` and `min(bottom) - max(top)`, using `std::min` and `std::max`, so I need `<algorithm>`. The overlap assertion then fails only when the boxes overlap and the exception does not hold. The exception is only consulted for pairs that already overlap, so the one-pixel figure always measures a real intersection.

The arguments need care. The function takes both kinds and both boxes, and it must give the same answer whichever control comes first in `w.controls()`. Two columns of overlap, or one box inside the other, must still fail. So must a one-column overlap where one side is a text field or a popup menu. The header comment and the comment above the pairwise loop both need to say that list boxes may share a border line, so the stated rule matches what is enforced.

Other code has to change with this. The converter row table gives `formulalist` width 175, and its comment should describe a shared line rather than touching lists. The converter test that asserted the lists touch now has to expect the category list's right edge to be one past the unit list's left, with the width pinned at 175. The unit list's right edge at 369 stays as it is.

For the rule itself I am writing a direct unit test, separate from the window checks. It uses a reference list of `{20, 20, 195, 353}` and a small set of cases: a list sharing one column, a list sharing one row, a list overlapping by two columns, a list inside it, a text field sharing one column, and a popup menu sharing one row. Each case first asserts that the boxes do overlap, so it really exercises the exception. It then checks `sharedListBorder` in both argument orders against the expected answer. A trace names each case by its box's position, but two pairs of cases share a position (194,20 and 20,352), so a failure does not always show which case broke.